The contract for config_write leaves three things unsaid. It does not say whether history pruning may delete the backup it has just made, or what happens when the new text is over the configuration size limit. It also does not say whether history_dir may be null. Callers, and the API layer above, need these answers to rely on it.

Today the comment says the old file is copied into history_dir and then pruned to history_keep ".cfg" files, with no history when history_keep is 0. It does not say which files pruning may take. A directory can hold names that sort after the new "%Y%m%dT%H%M%SZ-%03d.cfg" copy, for example after a clock step back. A simple keep-the-newest-by-name pass could then delete the copy just made, and the write would leave no backup of the file it replaced. I want the contract to promise that this copy always survives, and I need to check that the pruning code really excludes it. The comment also says nothing about a text over kConfigMaxBytes. I intend to report that as kConfigWriteInvalid, naming path like other load errors, rather than kConfigWriteFailed, because it is a problem with the content, not with I/O. I still need to check where the size check happens so that no temporary file is left behind.

Finally, I am stating the precondition plainly: history_dir must be non-null when history_keep > 0 and check_only is false. I prefer a stated requirement over guessing a fallback directory. Tests should cover three cases. First, history_keep of 1 with a later-named ".cfg" already present must keep the new copy. Second, an oversized text must return kConfigWriteInvalid and leave the old file and the directory untouched. Third, check_only with a null history_dir must work.